When I copy alert rows or export an alert list, a server-supplied text such as a symbol, exchange, description or BBO can start with '=', '+', '-' or '@'. A spreadsheet then evaluates it as a formula. Those texts should open as plain text, while times and counts stay as they are.

Today alertRowsAsTsv and AlertListCsvWriter::writeSome put every cell in exactly as the list shows it. appendTsvCell only swaps tab, CR and LF for spaces, and appendCsvField only quotes. A Symbol like "=HYPERLINK(...)" or a BBO like "-0.5" therefore reaches the spreadsheet as a formula or a negative number. The fix is to prefix a leading apostrophe to a cell that starts with '=', '+', '-', '@', a tab or a CR. This applies only in the text columns, which I identify by heading (Symbol, Exg, Desc, BBO) through alertColumnHeading. I can't apply it to every column, because a count of -5 must stay a number and the Time column is our own. I also check only the first character, so "A-B" stays as it is.

In the CSV path the apostrophe goes inside the field before quoting, so a CR cell becomes "'\rCR". In TSV the apostrophe comes first and the tab or CR then turns into a space. The test should cover each trigger character, a negative count left alone, a mid-text sign, and the quote-doubling around the HYPERLINK cell.